The tool can open a server database from a connection string, but it has no way to aim that same connection at a different database on the same server. Callers need the user's connection string, whether URI or key=value form, rewritten to name another database while keeping every other setting.

OpenServerDatabase takes a libpq connection string as given, and nothing today rewrites one. Editing the string by hand to swap the database is fragile, because the caller can supply either a URI or key=value pairs, and values may contain quotes or backslashes. So I let libpq's PQconninfoParse do the parsing: it accepts both forms and returns one option per keyword. I then build a key=value string from those options, putting the new name in place of dbname. Options with an empty or null value are skipped. Every value is single-quoted, with backslashes and single quotes escaped by a backslash, so spaces and special characters survive. If parsing fails I return an empty string; otherwise the option array is freed with PQconninfoFree once the string is built.

The declaration goes in the header, and its comment says the result is empty when the string cannot be read. Callers probably need to treat that empty result as an error. One edge case: if the new name is empty, dbname is dropped rather than set to empty. A test should cover a URI input and a key=value input, both keeping host, port and user with the new dbname. It should also cover a value containing a quote and a backslash, and malformed input producing an empty string.